A form can be loaded and shown, but it can never be unloaded. Nothing runs an unload handler, and closing the window does not take it away for good. Closing a form should run its unload handler once and remove the window. After that, the same form object must not be shown again. The next opening should get a fresh form instead of the old state.

Today Form tracks one bool, loaded_. load() sets it and runs Form_Load once, show() loads and then asks the host to show the window, and hide() only hides it. There is no way to express "this form is finished". A bool can't separate "never loaded" from "loaded and then unloaded", so I'll replace it with a three-state enum: NotLoaded, Loaded, Unloaded. isLoaded() stays true only in Loaded, and isUnloaded() is added. load() returns early unless the state is NotLoaded, so an unloaded form is never reloaded quietly.

unload() acts only from Loaded. It sets the state to Unloaded, calls a new virtual Form_Unload, and then calls host_.hideForm. Calling unload() a second time does nothing. show() on an unloaded form throws std::logic_error rather than reviving stale state. Reopening comes from a FormInstance wrapper that builds a new form. The tests should check three things: the unload handler runs exactly once and the host holds no shown form afterwards; show() after unload throws; and a FormInstance opened after an unload builds a second form whose list selection is reset and which has loaded once.